FloatToRational misbehaves when given a resolution that is not a number. NaN slips past the clamp and gets converted straight to an unsigned integer, which is undefined behaviour. This turned up while fuzzing the raw EXIF update. The conversion should instead give a well-defined result (0 over 1) for NaN, with infinities clamped sensibly too.

FloatToRational rounds x with std::nearbyint. If x differs from the rounded value by at least 0.01, it returns a hundredths value over 100. Otherwise it returns the rounded value over 1. Both paths go through clampU32, which maps v <= 0 to 0, v >= 4294967295.0 to the max, and everything else to uint32_t(v). NaN fails both comparisons, so it falls through to the cast, and that is undefined. For NaN, fabs(x - n) is also NaN, so the >= 0.01 test is false and the result takes the "over 1" path.

The smallest fix is to flip the first test to !(v > 0). NaN is then caught together with zero and negatives, and everything else stays the same. I prefer this to a separate std::isnan check because it keeps the one-line lambda and covers NaN without extra logic. Negative infinity already clamps to 0 and positive infinity to 4294967295. The tests should pin down NaN → {0,1}, -HUGE_VALF → {0,1} and HUGE_VALF → {4294967295,1}. The test file needs <cmath> for std::nanf.